Compiling a stored procedure or function with errors now keeps it in the catalog as INVALID instead of rejecting the CREATE. Calling such a unit does not fail the way Oracle does. The interpreter only notices a unit whose source will not parse, and then it reports a bare PLS-00905 with no line or column. It also cannot yet call packaged subprograms as `pkg.sub(...)`. A call to an INVALID unit should fail as Oracle's does: ORA-06550 at the calling line and column, with PLS-00905 and "PL/SQL: Statement ignored". From SQL the error should be ORA-06575. Package calls should resolve too.

Today `CallStored` does everything in one place. It looks the name up in `stored_`, loads the source with `LoadStoredSource`, parses it, and calls `CallSubprogram`. The only sign of invalidity it knows is a `sql::SyntaxError` from parsing. In that case it raises 6550 with "PLS-00905: object OWNER.NAME is invalid" and no position. A unit that parses but was stored INVALID, because compiling it found errors, passes straight through and runs. When the parsed statement is not a `kCreateSubprogram`, it returns false without erasing the empty `stored_` entry that `operator[]` just created.

The fix has two sides. First, a loaded unit has to be checked against what compiling it recorded. `UnitIsInvalid` with the owner, name and "FUNCTION" or "PROCEDURE" gives that answer, and a syntax error counts as invalid as well. Second, the error has to look like Oracle's compile-time report. I am splitting the loading out into `LoadStored(name, pos, from_sql)`, which returns the cached `StoredUnit` or null. The SQL-call path (`CallFromSql`) needs the same lookup and checks but a different error. A `from_sql` caller gets `Raise(6575, name)`. A PL/SQL caller gets `InvalidUnit(pos, owner.name)`. `CallStored` then becomes a thin wrapper. Every failure path erases the `stored_` entry, so no null unit stays behind.

`InvalidUnit` builds the message by hand, because `Raise` only adds a detail to a code. The "ORA-06550: line L, column C:" prefix appears twice: once before the PLS-00905 line and once before "PL/SQL: Statement ignored". `LineOf(pos)` gives L. I compute the column by walking back from `pos` to the previous newline. The loop guards `i <= text_.size()`, so a position past the text gives column 1 and does not read out of bounds, and position 0 also gives column 1. I set `traced_in` to this block's text so the unwinder adds no ORA-06512 line for it. This is a compilation error of the calling block, not a runtime fault inside it.

Packages need the same treatment, and they share `InvalidUnit`. `Package()` checks both the spec and the body for invalidity and reports at the call position. For dispatch, `Builtin` tries `PackagedCall` for two-part names right after `TableMethod`. A collection method like `v.count` still wins when `v` is a local, and only otherwise does the first part get looked up as a package. The catalog switches from `sql::SqliteCatalog` over the raw db to an `EngineCatalog` built on the connection. That is probably what lets embedded SQL see stored code and packages. Its behaviour for plain tables still needs a look to confirm nothing regresses.

Some edge cases need care. `LoadStored` caches only valid units, so a unit recompiled to VALID later in the session is picked up on the next run, since `stored_` lives per interpreter. If another session replaced a package, this session's state is discarded with ORA-04068, once. The header declares the new members: `LoadStored`, `CallFromSql`, the package functions, `InvalidUnit` as `[[noreturn]]`, and the `packages_` map. The DDL side (`StoreUnit`, a type-aware `Exists`) keeps INVALID units and lets a package body share its package's name.

Tests should cover several cases. A procedure created with an error, then called from an anonymous block, should fail with exactly ORA-06550 at the call's line and column, PLS-00905 naming OWNER.NAME, the repeated position line, "PL/SQL: Statement ignored", and no ORA-06512 trailer. The same function used in a SELECT should give ORA-06575. A call placed mid-line on a later line should check that the column counts from 1 after the newline. A valid procedure should still run. A name that is not a subprogram should fall through as unknown and not be cached. A `pkg.proc` call should run, and an invalid package body should report PLS-00905 for the package.